When a site is built with --save, the build holds every page's generated HTML in memory until the end, because the project file stores each page's HTML. Without --save, pages are built, written and dropped one at a time. Large sites therefore need far more memory just to save the project. Saving should use memory the way a plain build does. The project file should still change only when the whole site was written without an error box.

Right now RunBuild has two paths. With --save it calls generator.Generate() and then WriteSiteFiles(folder), adding up the CSS and every page's PageHTML into bytes, and after the capture block it calls document.SaveToFile(project.engine). Without --save it calls GenerateAndWriteSite(folder, &bytes), which drops each page after writing it. The --save path keeps all pages resident only because the project text is produced from the finished generator. The fix is to write the project text incrementally. The object-text writer can emit the header, the pages property one item at a time, then the remaining properties. A stream object opened on a replacement file next to the target takes each page as GenerateAndWriteSite produces it, through a per-page callback that receives the page, bar and html. Once the whole site is written, Commit makes it the project file.

I prefer this over building the project text afterwards from stored pages, because that brings back the memory cost I am removing. If the build fails, the stream is never committed, and its destructor should discard the temporary, so the old project survives. The failure message on save should match SaveProjectFile, which is why ThrowSaveFailure gets split out. Tests should check that saved files match WriteProjectText output byte for byte. They should also check that a failed build leaves the previous project file untouched, and that the bytes count is unchanged.